The rule for writing console text (wait when the descriptor may block, otherwise write straight through) is spelled out twice: once when a console channel flushes and once when a diagnostic goes to standard error. The two copies can drift apart. The "line is too long" failure also builds its ", line N" wording by hand, so its reader has to be threaded through several helpers that need nothing else from it. Finally, the test-only hook for forgetting a noted signal sits in the signal handling header used by the run. I want one console-writing rule, one way of naming the failing line, and test hooks kept with the other test hooks. Nothing a user sees should change.

Today `flush` picks its writer with two branches. A console channel that `waits` goes through `write_console`. Anything else with `c.fd >= 0 || c.console` goes through `write_all`. `write_diagnostic` makes the same choice separately, with `may_wait(2)` deciding between `write_console` and `write_all` on descriptor 2. The rule is the same in both places, but nothing ties the two together. If someone changes how a waiting console is written, one of the two paths may quietly keep the old behaviour.

I will put the choice in one small helper that takes the descriptor, whether it may wait, and the bytes. It returns `waits ? write_console(...) : write_all(...)`. `flush` then has a single console branch that calls it, and `write_diagnostic` collapses to one call with `may_wait(2)`. I checked the edge cases of the rewritten branch. A console channel still gets written whether or not its `fd` is negative, because the old `|| c.console` covered that too. A non-console channel is still written only when `fd >= 0`. The return value still feeds `ok`, and the buffer is still cleared afterwards. `write_diagnostic` ignored the result before and still does.

Next is the too-long failure. `fail_too_long(unit, r)` builds its message as `failure(kRecordTooLong, unit)`, then ", line " plus `r.window.line_number()`, then " is longer than " plus `kMaxRecordLength` and " characters". That single use of `line_number()` is the only reason `finish_read` and `fail_unless_done` carry a `const Reader&`. It is also why `stdin_line`, `eof`, `read_line` and `rest_of_line_is_blank` pass a reader along. I would rather name the line the way other line-located failures are meant to, through `failure_at_line(kRecordTooLong, unit)`, and append only " is longer than … characters". Then the reader parameter disappears from all three helpers and from every call site.

One thing has to be verified before relying on it: `failure_at_line` must produce the same ", line N" wording and must read the line number from the same reader that `reader_of(unit)` returns. For standard input that is the stdin reader, not a channel's. If it resolved the unit differently, the number in the message would be wrong, or it would fail for stdin. That lookup still needs a look.

Other files move along with this. The declaration of `forget_noted_signal` leaves the signal header and goes into the test header next to `reset_for_tests` and `set_stdin_for_tests`. The file that defines it then needs to include that test header. The signal header's comment should also say that every wait, including a wait for a FIFO's first reader through `wait_a_while`, admits signals only inside the wait. Any test that calls `forget_noted_signal` probably has to include the test header instead.

For tests, the too-long failure should be pinned by its full text: the unit, the line number and the limit from `kMaxRecordLength`. This should be checked both for a channel read through `read_line` and for standard input through `stdin_line`. That catches any difference in how `failure_at_line` words or locates the line. `eof` and `rest_of_line_is_blank` on an overlong line should still raise the same failure. On the writing side, a flush of a console channel should deliver the same bytes whether its descriptor waits or not. A flush that fails to write should still turn into a failure of the run.